The record importers raise their own exception class, a subclass of std::runtime_error carrying a line number. A malformed file therefore reaches callers as something other than the library's fitwave::error. Callers that already handle fitwave::error, such as the wave-file reader path and the Python binding, need a separate catch and their own message formatting. Importer failures should surface as the library's error, with the offending line reported through its place and the message still naming the line.

Today fwt::import_error derives from std::runtime_error, prefixes "line N: " to its text and stores the number in a public `line` field. The command-line runner, read_record and the Python read_record each catch fwt::import_error separately. read_record uses library_message(e) for fitwave::error coming from read_wave, and the Python path wraps wave reading inside the import_error try. I want importer failures to be fitwave::error with kind io. I'll turn import_error into a function that builds one, with the full "line N: ..." message and an error_place::in_file carrying the line. Keeping the name means every `throw import_error(...)` site stays as it is. I prefer this over subclassing fitwave::error: the callers only need the library type, and a subclass would keep the parallel hierarchy alive.

Callers switch to catching fitwave::error. In the Python binding the wave branch has to move out of that try block. Otherwise read_wave's own fitwave::error would get the path prefixed a second time. read_record can drop library_message and use e.what() directly, though whether that wording matches still needs a look. read_text's invalid_argument checks become usage errors. Tests should catch fitwave::error and check e.place().line equals the expected line, for example 4 for the short NPTS case. They should also check that what() still contains "line N: " and the reason.